The async channel headers and several other sources have drifted from the project's formatting style. In the broadcast channel header, trailing comments are spaced unevenly, friend declarations of `make_broadcast` are wrapped although they fit on one line, and one return statement runs past the column limit. Other files have unsorted include blocks and wrapping that does not match. Reformat them so that running the formatter over the tree changes nothing. That keeps future diffs limited to real edits, and no behaviour should change.

In the broadcast header, the trailing comments on `kept` and `next_seq` in `BroadcastShared` are padded to a column by hand with extra spaces. The friend declaration of `make_broadcast` is split over two lines in both `BroadcastSender` and `BroadcastReceiver`. The receive path has the line that builds `BroadcastResult<T>` with `std::in_place_index<0>` from `shared_->kept[...]`, and that line is longer than the limit. None of this affects behaviour. It does mean the file disagrees with what the formatter produces under the current configuration. The likely cause is that the file was written or formatted with different settings and never re-run.

I want to run the formatter over the affected files rather than fix spacing by hand, so the output matches exactly what a later format pass would produce. The friend declarations must stay identical in tokens to the `make_broadcast` template signature, so only whitespace changes there. The long return wraps its second argument under its first argument. The same pass touches other files too. It merges include groups and sorts them, for example moving `task_types.hpp` after `shutdown_channel.hpp` and putting `sqlite3.h` and `unicode/uidna.h` in the sorted block. It also rewraps long calls in the DNS, SQLite, config and test code and fixes friend alignment in the bounded channel header. The reordered includes probably need a quick look to confirm that no header depends on being included first.

There is nothing new to test. The existing tests should build and pass unchanged. A dry-run format check over the tree should then report no differences, and that is what I would check.